A character standing on a moving block character (a platform) is not reliably carried along with it, and nothing in the tests describes what carrying should mean. Riders should pick up the platform's travel since they settled as speed. Horizontal travel adds to their own speed. A flying platform also sets their vertical speed, while a walking platform leaves it alone. Flying riders are never carried, and a vanished platform carries nothing. The right platform triggers should fire, including the extra hero-only one. This matters so riders don't slide off or sink through lifts.

The platform-riding step in the scene works from the rider's `m_bOnPlatform` and `m_nPlatformId` and from the rectangle recorded in `m_rcPrevStep` when the rider settled. It compares that rectangle with the platform's current position and converts the difference into speed. I want that behaviour pinned down in one table-driven test. Otherwise a later change to the block character pass or to how platforms are looked up can quietly break carrying.

The expected numbers fall out of one setup. The platform now sits at (403, 418), and the recorded rectangle starts at (400, 420), so the travel is +3 horizontally and −2 vertically. The rider's own speed is (1, 0.25). Horizontal travel adds to the rider's speed, giving 4. On a flying platform the vertical speed becomes the platform's −2; it replaces 0.25 rather than being added to it. On a walking, grounded platform (`m_bFlying` 0) the rider keeps 0.25, because gravity and the ground already handle that axis. A rider whose fly mode is 2 is left at (1, 0.25) and fires nothing. For triggers, any carried rider fires trigger 17 against platform id 10. Only a player-controlled rider (control 0) also fires 16, and it comes first. A computer rider gets only 17. Every case expects a return value of 0.

The edge case I most want covered is a stale platform id. If `m_nPlatformId` points at something that no longer exists (99 here), the call must return 0, leave the speed as it is, and fire no triggers. I check this by clearing `m_vecFiredTrigger` and calling again in every loop iteration. I use `SCOPED_TRACE` with the three case parameters so a failure names its row. I build a fresh `BlockStage` per case so triggers and platforms don't leak between rows. I still need to confirm that `PlaceChara`'s argument order matches how I pass control and fly mode.